The class that ties a loaded model to its on-disk library is called CLibrarySync, in model/LibrarySync.h. That name undersells it. The class writes changed rows on its own writer thread, and it also adopts rows that another process committed (its Refresh) and carries the update states. That is a two-way link, not a one-way sync. Rename it to CLibraryLink in model/LibraryLink.h across the window, the command-line tools, tests and benchmarks, with no change in behaviour.

In this benchmark file the type appears in several places. The `Loaded` fixture holds it in a `std::unique_ptr` built from the model, the library and the load result. `BM_StoreLargeFeed` and `BM_DeepGroups` construct it on the stack. The include at the top pulls in model/LibrarySync.h. The header moves to model/LibraryLink.h, so the include and every mention have to follow or the file won't build. The constructor arguments and the teardown order in `~Loaded` (reset the link first, then close the library) stay exactly as they are. The local variable names `sync` and `otherSync` can stay too; renaming them would only add noise to a pure type rename.

The same rename has to land in every user: the window's `CLibraryDataIo` (its member and its `Options`), the CLI session and `LoadLibraryFor`, the library generator, the tests, the other benchmark fixture, and the comment in the model header that points at `Refresh`. I'd rather do a clean rename than leave an alias for the old name. An alias keeps two names alive for the same thing, and all the callers are inside the project. A grep for the old identifier and the old header path should come back empty afterwards. No new test is needed. The existing library tests and these benchmarks compiling and passing unchanged is what pins down that nothing changed in behaviour.